The machine settings have no fax receive page, and no dialog for choosing where received faxes are forwarded: a fax number or an e-mail address. Users cannot view or change these settings from the tree. The receive page and its forwarding dialog should work the way the other machine pages already do.

Today MachineBindingTables lists each machine dialog by its class name. Each entry pairs the name with its bindings and its text items; CCommunicateSetDlg, CAutoRedialDlg and CFaxTxSetDlg are there. Neither the fax receive dialog nor the forward location dialog has an entry. The new CForwardLocationDlg loads through ForwardLocationBindings, and applies g_ForwardLocationText in OnInitDialog. So both dialogs need rows here, using the same shape as the existing ones and the empty trailing member. I also include fax_rx_set_tables.h next to the fax_tx header. I add these rows here rather than doing anything special in the dialogs, because every other page is registered through this list.

Other places must match. The named text-table list gets both text tables. RegisterMachinePages gets a factory for PAGE_TYPE_FAX_RX. The binding names need a check: FaxRxSetBindings and ForwardLocationBindings must be declared in the included header, or the rows will not compile. A test should confirm the table has both class names with their text tables attached.